The JPEG decoder tests run on a small hand-rolled check harness with its own `main`. All of their checks live in one program that shares one temporary folder and ends with a summary count. That keeps them apart from the doctest-based suite. They cannot be picked out or run one at a time by name, and their failures are not reported the way the rest of the tests report theirs. The tests should run under doctest, each named and in a folder of its own. They must keep every assertion and every explanatory failure message they have today.

Today the file includes "check.h" and asserts through `CHECK_MSG(condition, detail)`, where the detail is a string built at the call site: the corpus file name and failure name, the byte count of stray data, the EXIF orientation and byte order. A single `main` makes one `check::TempDir` and runs `everydayQuirksAndLostData`, `strayBytesAfterAScan`, `exifOrientations`, `decodersOwnMemoryLimit`, `thinPictures` and `trailingData` in turn in that folder, then returns `check::report()`. The only way to run less than all of it is to edit the program, and several functions write fixed names such as "turned.jpg" and "thin.jpg" into the same shared folder.

I want the tests under doctest like the rest of the suite. That gives named test cases, filtering by name and a common report, and it removes the need for a private `main` and tally. The large-photo test is being moved the same way, and its hand-made argv filter on a case name goes away with it.

I keep the helper functions as they are and change only the entry point and the assertion spelling. A one-line `EXPECT(condition, detail)` that expands to `CHECK_MESSAGE((condition), (detail))` keeps every call site almost word for word, so the only churn is re-indentation. Rewriting each call as a bare `CHECK_MESSAGE` would work too, and so would attaching the context with `INFO`. The thin macro is the smaller change, though. The extra parentheses around the condition matter. Several conditions are `&&` or `||` chains, such as the `Truncated || Corrupt` check and the width-and-height checks, and doctest's expression decomposition probably rejects those unless they are collapsed to a single bool first. I stay with the non-fatal `CHECK` family, not `REQUIRE`, so the corpus loop keeps reporting every bad file rather than stopping at the first one. The plain `CHECK(...)` calls map directly to doctest's macro of the same name.

`main` becomes five `TEST_CASE`s. The corpus check and the stray-bytes check go together in one case. EXIF orientations, the decoder's own memory limit, thin pictures and trailing data each get their own case. Each case makes its own temporary folder, so a leftover "turned.jpg" or "thin.jpg" cannot leak from one case into another, and each case can run alone.

The old folder type belonged to the check harness, so it needs a new home. I am adding a `TempDir` to the `test_files` namespace in the shared test-files header. It makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and removes it with `remove_all`, ignoring errors, when it is destroyed. That header needs `<cstdlib>`. One edge case is that `mkdtemp` can fail and leave `path` empty, and then `folder / "x.jpg"` would quietly land in the working directory. The test file names `TempDir` unqualified, so how that name reaches it from `test_files` still needs a look. The build also needs checking: something must supply doctest's `main` and link these sources into the doctest runner, and `check.h` may end up unused.

The test behaviour itself should not move. The corpus must still hold more than 60 files, `endMarkersMissing` must still reach at least 6, and the memory-limit case must still see zero scans. A failure must still print its detail string. I will confirm that each case can be run alone by its name, that every assertion from the old program appears under some case, and that the temporary folders are gone after a run.